The XM header still publicly declares the explorer's little-endian helpers, LDWORD (32-bit, wrapping) and RWORD (16-bit, signed). The explorer window also re-exposes them as static members. They appear unused. Drop them so the module's public surface lists only what callers actually need, with no dead helpers left to maintain or test.

Right now the header declares LDWORD and RWORD in the ferro namespace, next to parseXmHeader and the error helpers. The parser source defines them by assembling bytes into an unsigned value and casting to int32 or int16. The explorer class has public static wrappers that forward to ferro::LDWORD and ferro::RWORD. A test, XmWords.LittleEndianWithSignedResults, pins their sign behaviour. As far as I can tell, nothing else calls them. I still need to search the whole project to confirm that before I delete anything.

If that holds, removing them is cleaner than keeping them around with a test. The declaration, the definition, the explorer wrappers and the test all have to go together, because the wrappers and the test won't compile once the free functions are gone. I'm making a similar cleanup in the conversion code, which loses writeSongFiles and its scratch_files include. No new test pins the removal itself. A clean build of every target is the check, and the existing parser tests keep covering header reading.